Pasting a large block of text into an input with spell checking still makes typing stutter. The time spent asking the spell checker in one turn of the event loop grows past the intended bound, and a long pasted paragraph is drawn again and again while its words are checked. Input should stay responsive however much is pasted, and huge non-prose paragraphs should not be checked at all.

Today highlightBlock keeps its own local counter and asks kMinChecks words per paragraph before it even consults budgetLeft. So with many paragraphs highlighted in one turn, each one gets its 32 free checks and the kTurnBudgetMs bound no longer holds. Worse, continuePending simply calls rehighlightBlock on every pending block each turn. A long paragraph is walked and redrawn in full every turn just to ask a few more words, so the cost grows with its length times the number of turns. I move the minimum into the shared turn state: a mayAsk that allows kMinChecks asks per turn, then stops once the clock runs out. Once highlightBlock is refused a word, it marks the paragraph unfinished and stops asking.

continuePending then asks the unknown words itself through Known and IsCorrect, still within the turn's allowance. It redraws a block only once every word is known, and otherwise keeps the block pending and restarts FContinue. Paragraphs longer than kMaxParagraph are skipped outright, since redrawing them costs more than the check is worth. The header comments have to describe all of this. A test should check that a large paste redraws its paragraph once, and that an oversized paragraph gets no underlines.